Every time the plan is read anew, for example after the history reloads, the plan list model resets completely. The list then rebuilds every delegate and loses its place, and with very long plans the window stalls. Lookups by commit id, a single-row edit and multi-row moves also scale badly, because each one walks or refreshes the whole plan. Re-reading a plan should leave in place the rows that did not change, so views keep their position. Single edits should refresh only the rows they affect, and branch labels should arrive together with the rows they describe.

Today `PlanListModel` is a plain `QAbstractListModel`. `setItems` wraps the assignment in `beginResetModel`/`endResetModel`, so a view sees a fresh model on every read, even when nothing changed. `indexOf` does a `find_if` over the items. `setItem` emits `dataChanged` for all rows. `moveItems` tests each row with `offsets.contains` and remaps persistent indexes through `after.indexOf(before[...])`. Both of those are quadratic on a long plan. Branches come in through a separate `setBranches` that has to be called before the rows, and the model has no way to see which rows those branches changed.

The plan is to derive from `InPlaceListModel` and have `setItems` go through its `replaceRows`. I expect `replaceRows` to take the new row count, a per-row "did this row change" test and a function that swaps the storage in, and to report whether anything changed. I still need to check that it handles growth and shrinkage with insert/remove signals rather than a reset. A row counts as changed if its item differs, or if its branches differ (this check runs only when the branch map as a whole differs), or if `PlanInspector::absorbedCount` differs between the old and new lists. That last test is needed because the absorbed count depends on neighbouring rows, so a row whose own item is identical can still display something different. This is why branches become a parameter of `setItems` instead of a setter: only with old and new maps side by side can the test tell which rows' labels moved. A cheaper option would be to keep the reset and only preserve scroll in QML, but that still rebuilds every delegate and drops persistent indexes.

For lookups I add an id→row hash `m_rowOf`. Building it for a hundred-thousand-row plan on the UI thread would give back much of the gain. So `PlanRows` carries the items together with their ids and row hash, built wherever the history is read, and the model takes it by move. Every mutation must keep the hash correct. `moveRows` reindexes the span between source and destination before `endMoveRows`. `moveItems` reindexes everything. `setItem` removes the old id and inserts the new one. `indexOf` also rejects a stored row that is at or past `count()`.

A `m_revision` counter goes up on every change to the rows, but not on hunk-count changes. That lets `PlanPreviewer` compare a revision instead of a full copy of the item list when deciding whether to start a new forecast. The previewer also has to listen to the new `rowsReplaced` signal, because in-place replacement emits no reset. `roleNames` moves into a static `roles()` so the filter model can reuse the same names. `count()` becomes `rowCount()` from the base class.

There are some edge cases. `moveItems` now walks the offsets with a single iterator, so it depends on them being sorted and unique. I need to confirm the earlier part of that function guarantees this. Persistent indexes are captured as ids before the reorder and mapped back through `m_rowOf` afterwards. `setItem` now signals only its own row. If the verb changed, it also signals `AbsorbedCountRole` for the rows above it, since a row that starts or stops folding changes what those rows absorb.

Tests should pin down the following. Calling `setItems` with identical rows and branches emits no `dataChanged` and no `rowsReplaced`, and leaves `revision()` unchanged. Changing one item, or one commit's branches, signals only the affected rows. Changing the count emits `countChanged`. `indexOf` stays correct after `moveRows`, `moveItems` and `setItem`. A persistent index follows its commit through `moveItems`. `setHunkCounts` does not bump the revision.